The customer-period scan window handles database failures badly. If the list cannot be read when the window opens, the grid simply stays empty with no explanation. A failed search from the button or the Enter key is not caught here at all. A failure partway through filling in each customer's latest period can leave a half-filled grid. A search that finds nothing keeps the previous results on screen beneath the "not found" message. Failed reads should be reported clearly and leave the grid consistent. The small icons beside the buttons should not take tab focus, and Esc should close the window.

Today frmTjSdScan treats database errors inconsistently. Form_Load wraps ScanPeriodCustomers("", true) in a try that swallows data::DbError with only a comment, so the user gets an empty grid and no reason. Command1 and the Enter handler on txtLocation call search() bare, so a DbError there escapes this form. gridClicked opens frmCustomerTj modally and quietly swallows DbError along with ui::Error. Other forms are moving to one shared helper in forms/trap.h, RunRead, which takes the form, a short description of what is being read and the work to do. It probably reports the failure to the user under that description. I want this window on the same footing, with a description of its own, "客户统计时段".

The second problem is ordering. FillPeriodCustomers calls ShowNumberedRows first and then issues one CustomerCount query per grid row to fill columns 4 and 5. If the tenth query fails, the grid already shows the new customers with some periods filled and the rest blank. That is a misleading state. I will read every customer's latest period into a vector of optional rows first, keyed by the source row's name column, and only then show the rows and write the periods. A failure then leaves the grid untouched. The lookup now uses value::Trim(row.at(2)) where it used to read grid column 3. That relies on ShowNumberedRows putting source column i into grid column i+1 behind the number column. The old code's column 3 suggests it does, but I should confirm it in the helper.

Third, the empty-result paths in ScanPeriodCustomers. With all set and no rows, it returns early and leaves whatever was in the grid. With a search and no rows, it shows kNotFound and also returns, so the stale list from the previous search sits under the message. I will always call FillPeriodCustomers, which empties the grid when there are no rows, and show kNotFound afterwards only when the search was not the all-customers listing. I still need to check that ShowNumberedRows really clears the grid for an empty set rather than leaving old rows.

For gridClicked I will stop catching DbError and keep the ui::Error catch. A failure inside the period window then reaches whatever handles it, rather than vanishing here. That is only right if frmCustomerTj, or the dispatch above it, deals with its own read failures. That needs a look before I rely on it. I considered wrapping the modal show in RunRead too. But the read belongs to the other window, and its message should carry that window's description, not this one's.

The design tweaks are small. Picture1, Picture6 and each toolbar icon in the loop get setTabStop(false). They are overlays on buttons via OverlayButton, so tabbing onto them is a dead stop. comExit gets setCancel(true) so Esc closes the window. I expect this to match the other stats forms, but I should check that comExit's click really unloads the form.

Tests should pin down several things. A DbError during Form_Load, on Command1, or on Enter leaves the grid as it was and reports through the shared helper with this form's description. A failure on the second latest-period lookup leaves the previously shown rows unchanged. A search with no matches empties the grid and then shows kNotFound. An empty all-customers load empties the grid without a message. Periods land in columns 4 and 5 of the correct rows. Esc triggers comExit.